The code that turns a parsed configuration into a Java runtime launch has become longer than it needs to be. It has repeated find-and-append blocks for each property, hand-written try/catch blocks at each C entry point, separate helpers for building the packed launch record, and a dry-run mode on launch that is no longer wanted. I want it tightened so it is easier to read and review. The launch record's byte layout, the order of arguments and what the argument observer is told must stay exactly as they are, since the runtime library and the explanation tooling depend on them.

Today `initFromConfigFile` looks up each property by hand. It keeps an iterator into the Application section, fetches the JavaOptions and ArgOptions maps separately, and repeats the same loop wherever every value of a property is appended, with or without a leading option such as "--module-path". `addLastValue` covers only the Application section. The order is module path, classpath, splash, java options, the app-path define, main module, main class, main jar, then the arguments. I will replace this with a `find` lambda that returns the map entry or null, an `addEach` for all values with an optional option string, and an `addLast` for the last value of an Application property. The calls will keep exactly that order. Classpath and splash still get their own code, because one joins all values with `kAllValues` and the other checks that the file exists.

On the record side, `putStrings` is currently a free function that takes the cursor, plus a `putEntry` helper and `takePointerArray`. Making it a method of `RecordCursor` keeps the measuring and filling passes going through one code path. The old version wrote the terminating null entry first and the strings afterwards. My loop writes entry i as the string's address, or null for the extra slot, which produces the same bytes. Entries still go in with `memcpy` because the array can start at any byte, and `getEntry` stays as the byte-wise reader. I am keeping the `sizeof(JvmlLauncherData) == 40` and 64-bit pointer asserts and dropping the per-field `offsetof` checks. The offsets go into the comment instead, so `<cstddef>` is no longer needed. The explicit `class ... public:` becomes a `struct`, and `exportLauncher` uses brace initialisation in place of the unique_ptr dance.

The two C entry points each repeat the same catch of `runtime_error` and `...` followed by a report. I will route both through `runReported` with a fallback of -1 or a null record. I still need to check that `runReported` catches and reports exactly as those blocks did. Both branches of the `initJvmlLauncherData` lambda must return the same pointer type, hence the casts. `jvmLauncherCreateJvmlLauncherData` gets flattened but must keep its behaviour. It mallocs only when the size is at least 1 and logs `strerror(errno)` when malloc fails. It calls init only when there is a buffer and writes `*size` only on success. It always closes the handle and frees the buffer when there is no result.

For `launch`, the dry-run parameter goes away, and `FreeDeleter` is replaced by `std::free` as a function-pointer deleter. The flow becomes: if there is a record, load `JLI_Launch` from a temporary `Dll`, relying on the function holding its own handle, start the JVM, and return on 0. Every other path throws "Failed to launch JVM". Callers that pass `true`, and the header's default argument, need to change with it. Anything that relied on the dry run to check that `JLI_Launch` resolves will need another route, and that still needs a look.

In `jvmLauncherStartJvm`, the `envVarCount > 0` guard is redundant because the loops don't run for zero or negative counts, so I will remove it.

Tests should pin the record bytes for a known Jvm. That means a header of 40 bytes, a null-terminated argument array, unterminated name and value arrays, and addresses that all point inside the block. They should check that a description over `int32_t` max makes the size call return -1 after a report, and that a null or too-small buffer gives a null record. They should also pin the argument order and the observer's (section, property, index) triples, including `kAllValues` for classpath, the last index for splash and the main entries, and per-value indices for java options and arguments.